The non-native file dialog mixes languages. In the detail view, the "Tipo" column shows the system's English descriptions such as "Folder" and "plain text document", and the column headings are not reliably Spanish. The dialog should name folders "Carpeta" and files by their extension ("Archivo DAE"), with the headings "Nombre", "Tamaño", "Tipo" and "Fecha de modificación". Separately, the dialogs forget where the user last picked a file once the program closes. They should reopen in that folder on the next run, even if the program is launched from somewhere else.

Today cFileDlg::prepararDialogo turns off the native dialog and hides the filter details, then shows Qt's own dialog with whatever model Qt builds. The "Tipo" column comes straight from the file system model's type descriptions. Without Qt's translations loaded, those descriptions are English and can change with the platform. After a successful choice, mostrar calls QDir::setCurrent on the chosen file's folder so the engine's result files land there. That is the only memory of the folder, and it lasts only for the current process.

For the language, I could ship and install Qt's Spanish translations. However, the type descriptions come from the system, not from Qt's catalogue, so I will put an identity proxy in front of the dialog's model with setProxyModel. The proxy answers column 2's DisplayRole itself. It returns "Carpeta" when isDir is true, "Archivo " plus the uppercased suffix when there is an extension, and plain "Archivo" when there is none. It also returns the four Spanish headings for horizontal sections 0 to 3 and passes everything else through. I have to map to the source and take the column-0 sibling before asking isDir and fileName. Because the proxy is parented to the dialog, it is cleaned up along with it.

For the folder, I will save the chosen file's folder in the SettingsStore under a "Dialogos" section, next to the existing setCurrent call. A static UltimaCarpeta reads it back. It falls back to QDir::currentPath when the value is empty or no longer a directory, for example a folder deleted between runs. The main window's "Abrir" actions then probably need to take their start folder from it instead of the current directory. That still needs a look.

The tests should make a "sub" folder beside the fixture files and read the tree view's model, waiting until the rows have loaded. They should expect the sorted list "dos.dae=Archivo DAE", "sub=Carpeta", "tres.sup=Archivo SUP", "uno.dae=Archivo DAE", plus the four headings. Another test should choose uno.dae, switch the current directory to the temp path, and check that UltimaCarpeta still gives the fixture folder, compared by canonical path.